The ledger loading and refresh benchmarks measure only the plain generated year. Machine entries can now carry play data, and the analysis window shows hours and 時給 from it. Nobody can tell whether that data slows loading or the refresh after a change. Both benchmarks should also run on the same year with play data on every machine entry, so the two cases can be compared.

Today BM_LoadLedger calls p.load(), which loads p.file, the generated 2024 year. It then checks that form1->rec_count is 1023. BM_RefreshSequence loads the same file once and then times form1->refresh_after_change(). Neither touches play data, so any cost from decoding it, or from the refresh over it, stays invisible. The Program fixture is getting a play_file: the same year written with LedgerShape::play set. I'd rather parametrize the existing benchmarks with Arg(0) and Arg(1) than add separate play benchmarks. That way the two cases sit side by side in the output under one name, and the bodies stay shared.

In the load benchmark I pick the path once, before the loop, and call load(path) directly. The 1023 record check then covers the play file too. It should hold, since that file is the same year with extra play data on the machine entries, but the check will catch it if the generator's record count differs. The refresh benchmark chooses its path the same way. Other benchmarks in the file keep their single case.